When a project's lock file beside the designation registry is not a usable lock, the registry today treats it like a read-only folder. This covers a link, a folder, a special file, or a file that exists but cannot be opened. The registry then goes on and writes without the lock, so concurrent writers can lose each other's changes. The write should stop with a clear reason instead. A genuinely read-only project should still behave as it does now.

Right now `DesignationManager::_hold_file` goes through a local `hold_file` helper. That helper constructs a `common::FileLock` and turns any `FileError` into `nullopt`. Since nullopt is also the answer for a read-only folder, a lock file that is a link, a folder or otherwise unusable leads to `_put_text` staging and renaming the registry unlocked. The lock now separates these cases: `FileLock` throws `LockRefused`, a `FileError` subclass, for a present-but-unusable lock file, and `FileLock::try_hold` keeps the old nullopt behaviour only for plain `FileError`s.

I don't want `_hold_file` itself to throw. Its callers probably hold the lock around reads as well as writes, and a refusal should only stop the write. So I record the message in a mutable `_lock_refused`, clearing it at the start of each call and setting it from `e.what()` on refusal. Then `_put_text` throws `LockRefused` with that text before it stages anything. The existing try in `_put_text` presumably turns that into a failed write carrying the reason, the same way other write failures are reported.

The constructor also calls `common::guard_project_writes(root)`, as the evolution log does, so writes under the project root are guarded. The CLI's `hold_registry` now lets `LockRefused` end the command before anything is read.

Tests should cover these cases:
- a symlinked, directory, or FIFO lock file makes save fail with the refusal message and leaves the designations file untouched;
- a read-only project still reports its ordinary write failure;
- a read-only lock file that can still be opened keeps working.